The translation tests for envelopes, letters, labels and the framework each set up their windows by hand. They create an address file and open the setup tables themselves before building the windows, and the per-area accessibility tests repeat the same setup. The same construction is copied in several places, so keeping it consistent is tedious. Each test should obtain a ready-built set of windows in one step and only state its expectations.

Right now the envelope translation test builds an AddressTable on the engine. It asserts that createAddressFile writes ADDRESS.DBF into the fixture folder, opens RVPESU.DBF and RVPENVS.DBF, and constructs EnvelopeWindows from the address table, both opened tables and the folder. The letters and labels tests do the same thing with their own files, and the envelope and label accessibility tests repeat the pattern for the "every control has a name" check. I want one helper per area that owns the address table, the opened files and the windows together. For envelopes that is EnvelopeWindowsWithFiles, which takes the engine, the folder and the two opened tables, and the test then reads made.windows.

The helper has to own the opened tables, not borrow references, because the windows hold on to them for the whole test. The same ownership rule applies to the address table. The address-file includes then become unnecessary in this test. The designer exception still needs to hold: "Envelope #10" is data, and it is tolerated only in the designer window. The test should still check every window in all() and should still compare that window against made.windows.designer. The accessibility checks that are moving out of the per-area files probably need a shared home, and I still need to confirm where that is.